MagickFormats::of keeps its own per-program cache of the ImageMagick format table, with its own mutex and its own rule that a stopped query is asked again. MagickPolicy already has to know about answers remembered once per program. The two caches can drift apart. The wanted outcome is one place that decides when the format listing is asked and remembered, with behaviour for callers of of unchanged.

Right now MagickFormats::of locks a file-local QBasicMutex and looks the program up in a static QHash. On a miss it calls MagickPolicy::ask with "-list format" and parses the output when run.ok(), or else uses an empty Table. It logs the count through lcBatch and stores the table unless run.stopped. This is caching policy sitting in the format parser, next to whatever MagickPolicy does for its other questions. I mean to call MagickPolicy::answer, which gives the run remembered once per program, and keep of as a thin parse-or-empty function. That also drops the mutex, the QMutex include and the BatchLog include. The header comment has to point at answer instead of ask.

Before relying on answer, I still need to check that it leaves out stopped runs the way the removed code did. Otherwise a cancelled first query would pin an empty table, and every format would count as present. I also need to check that it is safe when called from several threads. The debug line about the format count goes away unless answer logs something similar.

Tests should cover these cases:
- Repeated calls of of for one program run the tool once.
- A cancelled call is asked again on the next call.
- Different programs get separate tables.
- A failed run gives an empty Table, so canRead allows everything.